The picture-export settings in the library state have opaque names such as rasterExportSize, rasterExportQuality and rasterExportMode, plus two unnamed flags. Nobody can tell which file writer reads which value. The fields should say what they mean: BMP resolution, TIFF resolution and unit, PNG and GIF transparency. The defaults must stay exactly as they are.

Today LibraryState has five ints that only the file writers read: rasterExportSize, rasterExportQuality, rasterExportMode, rasterExportFlagA and rasterExportFlagB. apply_creation_defaults sets them to 2500, 100, 2, 0 and 0. The writers give them concrete meanings: BMP pixels per metre, TIFF resolution, TIFF resolution unit (2 meaning inch), and PNG and GIF transparency. I am renaming them to bmpResolution, tiffResolution, tiffResolutionUnit, pngTransparency and gifTransparency. I am renaming rather than adding aliases, so that only one name exists for each value. While I am in the struct, I am also adding the export region and the user page size that the PostScript and PDF pictures need, each with a "set" flag that defaults to 0.

The values themselves must not change. The StateTest case that checks the defaults on the first call, even when that call is refused, should keep asserting 2500, 100 and 2, now under the new names. Every reader of the old names in the file writers still needs checking so that nothing is left on them. The fields the test also covers, such as pdfCompression and psScale, keep the defaults they have now.